When a proxy tunnel fails for good, the handshake functions give back the same bare failure for every cause. The operator sees nothing that tells a missing login from a refused one, or either from a proxy that forbids access. Two answers are also judged wrongly. tinyproxy answers bad credentials with a 401 instead of a second 407. A SOCKS4 proxy such as danted answers 91 when the device refuses the connect, for instance during a reboot, and that attempt is currently dropped instead of repeated. The handshakes should report what the proxy actually said, so the message can name the cause, and should repeat the SOCKS4 rejection.

Today HttpConnectTunnel, Socks4Tunnel and Socks5Tunnel return kTunnelUp, kTunnelDeviceUnreachable (1) or kTunnelFailed (-1). The HTTP path fails on anything other than a 407 without authorization. Inside the 407 branch it also fails when no login or password is stored. Socks4Tunnel checks Socks4Granted only. Socks5Tunnel never checks for an empty credential pair, and a refusal of the sub-negotiation or a status 2 both come back as -1. All of these failures look the same, so the connection layer cannot tell the operator "set a login", "the login is wrong" or "the proxy forbids this".

The header already has one split that works: a positive value is an attempt to repeat, and anything else is an end. I want to keep that shape and extend it. Negative values become "failed for good, with what the proxy said": kTunnelLoginNeeded (-2), kTunnelLoginRefused (-3) and kTunnelAccessRefused (-4). kTunnelFailed stays -1 for everything else and for a stopped channel. SOCKS4's 91 gets its own positive value, kTunnelSocks4Rejected (2). danted sends 91 both for a device that refuses the connect and for its own rules, and the two cannot be told apart. So it is retried like an unreachable device, and a distinct code lets the connection warn the operator once instead of silently looping. A small TunnelRetried predicate (result > 0) keeps callers from listing codes. I could have passed a separate reason out-parameter, but the int result is already the channel all three handshakes use, the fuzzer checks it, and the sign rule keeps the retry decision trivial.

Edge cases in HTTP. A 401 counts as a refused login only after credentials were sent, which tinyproxy does after a 407. A 401 on the first request stays kTunnelFailed, since nothing was offered. A second 407 with authorization becomes kTunnelLoginRefused. A 403 becomes kTunnelAccessRefused before any credential logic runs. A 407 with nothing stored becomes kTunnelLoginNeeded, and the 407 test without stored credentials must expect that value and still a single send.

For SOCKS4, Socks4ReplyResult maps an 8-byte reply: 90 means up, 91 means rejected, anything else means failed. 92 and 93 are identd trouble that no retry changes, so they stay -1. A truncated 91 reply also stays -1, because Recv must return exactly 8 bytes first.

For SOCKS5, when the proxy picks user and password and nothing is stored, I return kTunnelLoginNeeded before sending an empty pair. RFC 1929 wants both fields at least one byte long, so that pair would only be refused. A refused sub-negotiation becomes kTunnelLoginRefused, and status 2 ("not allowed by the rules") becomes kTunnelAccessRefused. Status 1 and a bad sub-negotiation version stay -1. The new test should script the method choice 5, 2 with empty credentials. It should assert kTunnelLoginNeeded and that the only thing sent is the greeting offering methods 0 and 2.

Beyond the tests, the fuzzer's allowed result sets need widening. It should also gain the invariants that a refused HTTP login comes with exactly two sends, that a SOCKS4 rejection comes from an answer of at least 8 bytes starting 0, 91, and that a SOCKS5 login refusal follows a method choice of 2. The file comment describing the return values needs rewording. The connection code that consumes these results probably compares against kTunnelDeviceUnreachable directly today. That still needs a look, so it can switch to TunnelRetried and map the negative codes to operator messages.